The report dialog is hard to use from the keyboard. Tab gets stuck walking cell by cell through the table, the page tabs may not take the keyboard at all, and none of the tabs or commands has an Alt shortcut. There is also no visible focus ring when the dialog opens. Users on Arabic keyboards should be able to Tab round the whole window and press Alt with an underlined Arabic letter to switch pages or save, export to PDF and print. Separately, when no row carries any money, the table still shows an empty money column, which should not appear.

Today `TFraport` adds its two pages with their plain captions and builds the save, PDF and print buttons through `button()`, which takes only a name, caption, x position and width. Nothing marks an access key. The tab widget's bar keeps whatever focus policy Qt gives it, and that may not include Tab focus on every platform. The grid `gr` keeps the item-view default of Tab key navigation, so Tab moves from cell to cell and never leaves the table for the commands. In `setReport` every column is always shown, including column 3, the money column, even when no row has a money value.

For the access keys I want the captions to stay exactly as they read now, with only the chosen letter underlined. I will not bake `&` into the `report_texts` strings, because those strings probably serve more than the widgets, and a stray `&` in them would need escaping. Instead I wrap each caption with `toolkit::withAccessKey`, which escapes existing ampersands and marks the first occurrence of a given letter. I give `button()` a `QChar accessKey` parameter and update its declaration in the header. I pick the letters so they don't clash: ج for the table tab, ح for the solution tab, م for save (ح would clash with the solution tab), ب for PDF and ط for print. The close button keeps its caption unchanged.

For navigation I set the tab bar to `Qt::TabFocus`, so Tab lands on the tabs and the arrows then turn the pages. That needs the `QTabBar` include. I turn off `setTabKeyNavigation` on `gr` so that Tab leaves the table, while the arrows still move among its cells. I then call `toolkit::showKeyboardFocusFromStart(this)` so the ring is drawn from the moment the dialog opens, as the main window does, rather than only after the first key press.

For the money column I hide column 3 when `std::none_of` finds no row whose `money` has a value. This happens when no amount is divided, or when the debts take all of it. Since the dialog can be filled again, the call must pass false as well as true, so a later report with money shows the column again. That is why I use `setColumnHidden` with the computed condition rather than hiding it only in one branch. This needs `<algorithm>`.

Tests should pin down several things. The tab bar has focus once the window is active. Six presses of Tab visit gr, BitBtn1, Button1, pdfButton, printButton and then come back to the tabs. The tab bar's look changes when focus leaves it, which shows the ring was there. Down still moves the current row in the grid, and Shift+Tab from the grid returns to the tabs. For each access key, Alt plus the Arabic letter turns to the right tab or opens the command's dialog. The existing caption checks must compare the text with the access-key marker stripped, so they keep asserting the same visible words.